Today every change to a control model re-runs the whole widget refresh. A caption edit rewrites everything, a tab selection re-walks every tab, and an enabled or visible toggle redoes it all. This is wasteful and can disturb widget state that did not change. Bound widgets should instead respond to the specific kind of change the model reports. A full refresh should still happen at binding, and whenever a change cannot be applied on its own.

Right now `observe` wraps the refresh in a lambda that saves the `updating` flag, sets it, calls refresh and restores it. It registers that same lambda as the observer, so any model change runs the full refresh. The models now notify with a `Controls::Notice` that carries what changed, an index and an origin. That means the observer can dispatch on it. I'll make the observer take the notice. Enabled and Visible changes go straight to `applyState`. Everything else goes to an optional per-widget `ApplyNotice` callback, which returns false to fall back to the whole refresh. An absent callback means the whole refresh for every change other than Enabled and Visible.

The save/set/restore of `updating` now happens in two places, so I'll pull it into a small RAII `UpdateGuard` that keeps an outer update marked. `bindState` passes an apply that accepts everything, because only its state is bound. The tab binder has to decline any index outside the widget's count. It also declines hiding a tab or selecting a hidden one, since those need the show-select-hide order. Tests should check that a caption notice updates only the text, and that a declined notice still triggers the full refresh.